Several source files each define their own private helper that returns the year of a TDateTime. The date library should offer one shared year-of-date call, matching DecodeDate and returning 0 for values it cannot decode. Its tests should check both the year and the zero case.

The info form's year and planet sheets, the daylight-saving code, the eclipse text code and the meteor shower code each carry their own anonymous-namespace YearOf. Each one calls DecodeDate and returns the year. I am putting a single YearOf beside DecodeDate and DayOfWeek in the date library, with a header comment saying it gives 0 wherever DecodeDate gives zeros. Then I am deleting the local copies. Once the library exposes the same name, an unnamed-namespace copy would probably make calls ambiguous, so every copy has to go. One copy returns int32_t rather than int, so that caller still needs a look.

The library tests should pin the behaviour down. In the Python-days round trip I check the year just short of the next midnight: Days ± 0.99, with the sign following Days. That catches truncation errors on negative days before 1899-12-30, not only at noon. In the out-of-range loop, YearOf must come back 0 for every value that already decodes to zeros.